The match recorder is never told when the reading signal goes silent. A recording that was requested but then silenced before its card came up can be credited to the next card, which puts wrong reading timings in the match records. The recorder should drop a pending recording once the reader is silenced, so only real card readings get recorded.

Right now ReadingAudioStep stops the player and returns quietly in two cases: when ReadingSignal is kNoReading, and when ReadingCode sorts before "1" (an empty signal or "0"). The recorder only hears about new recordings through ReadingPlayed, never about silence. So the SQLite recorder's readingWaiting_ and waitingSoundAt_ stay set after the reader has gone quiet, and the next card can claim a reading that was abandoned. The recorder also clears that waiting state in MatchStarted. That is wrong because the first card's reading may be requested before the reading loop starts, so MatchStarted has to keep a waiting recording.

I'm adding a ReadingStopped(Moment) hook to the recorder interface, with an empty override in the null recorder. Both silent return paths call it with c.clock().Monotonic(). In the SQLite recorder it clears readingWaiting_ and waitingSoundAt_. MatchStarted stops clearing them. MatchEnded clears them instead, and ReadingPlayed resets waitingSoundAt_ on both of its branches. I'm putting the call at the silent exits rather than relying on player.Stop(), because Stop also runs before each new recording. Tests should check three things: a play, then a silence, then a card records no reading; a reading requested before MatchStarted survives into the first card; and MatchEnded leaves nothing waiting.